The checks that tell an image file's kind from its first bytes, and that spot a cut-off JPEG or PNG, are private to one loading file. Decoding code elsewhere, such as the JPEG codec's whole-picture and band-by-band paths, cannot reuse them. We also want a picture's claimed width and height read from its header before decoding, so oversized files are refused early.

Today kindOfContent, jpegIsComplete and pngIsComplete sit in an anonymous namespace next to the Qt-based loader. kindOfContent matches the JPEG, PNG, classic and big TIFF, Photoshop and .pli signatures. jpegIsComplete walks marker segments and entropy data until EOI, because libjpeg fills a truncated picture with grey and reports success. pngIsComplete walks chunks until IEND. The JPEG decoding code now probably needs the same guards, and copying them into a second file would let the two drift apart. So I am declaring all three in the shared I/O header beside FileBytes and removing the static copies from the loader. The signatures stay the same, so callers only change in where they find them.

I am also adding claimedImageSize, which takes an opened FileBytes and its kind. It reads the dimensions from the first bytes, or follows them to a TIFF's first directory or to a JPEG's frame header past the earlier segments. It returns false when it cannot tell, and then the decoder decides. Tests should cover truncated JPEG and PNG streams, big-TIFF signatures, and a JPEG whose frame header comes after long APPn segments.